Writing a clip from large pictures uses far too much memory. The writer keeps one frame worker per available thread, and each worker holds a decoded frame, the file bytes and converted frames. With big pictures and many cores, that adds up to gigabytes before the first frame is written.

The checking pass that picks the clip's palette is also slower than it needs to be. Once a clip is known to have many colours, only a sparse sample of each frame feeds the histogram, yet every row of every picture is still decoded. Memory should stay bounded, and that pass should do only the work it uses.

Today `writeClip` sizes its worker pool as `frameThreads()` no matter how large the pictures are. Each `FrameWorker` carries a decoded `DeviceBitmap`, a read buffer and two converted frames, which is about ten bytes per pixel. I want to give the workers a fixed budget of 256 MiB and divide it by that per-worker cost for the first picture. The result is clamped so there is always at least one worker and never more than `frameThreads()`. The first picture is the right measure because `fitsFirst` already holds every other picture to it. I clamp width and height to at least 1 so a zero size cannot divide by zero. `writeClip` now reads `pictures[0]` before any check runs, so I still need to confirm that an empty list is refused before this point.

In `checkAndChoosePalette`, every worker calls `decodeInto` on the whole picture, then `ClipPalette::gather`. When `wantDistinct` is false, `gather` only reads rows spaced by a step, starting at an offset taken from the frame number. So I pull that row choice out into `ClipPalette::sampledRows` and use it in two places: `gather` walks those rows, and the decoder fills only those rows. That keeps the two from drifting apart. The step also gets a floor of 1; as it stands, a zero-area picture would make the step zero and the modulo undefined. `wantDistinct` must be loaded exactly once per frame and passed to both the decode and `gather`. Otherwise another thread could flip it between the two calls, and `gather` would read rows the decoder skipped. Those rows still hold stale pixels, because `worker.frame` is reused. The decoder still validates the whole file, so refusals do not change.

Supporting this means `decodeBmp`, `forEachRow` and `Bitmap::decodeInto` need to accept a row selection whose default selects every row. A test should decode with several selections, including a step larger than the height, and check that each selected row matches a full decode.